Checklist import refuses or skips Darwin Core Archives that real publishers produce. Rows that drop trailing empty fields, rows with one field too many, a column with an empty index and a default, an extension whose ID element has no index, and a References extension whose file is missing all cause skipped rows or a refused package. These should import, with the oddities reported as warnings in the summary. Hostile packages also need quick, clear refusals: very deep nesting, an oversized meta.xml, a huge column index, or endless fields and rows.

Today the data-file reader takes the width of a file from its header, or from the first row when there is none, and passes over every row whose field count differs from it with the reason "the row has N fields where the file has M". Archives that leave off trailing empty fields lose names this way, and one stray extra field drops a whole row. Before opening a data file, readRows also throws FileNotFound when the archive does not hold it, so one missing extension file stops the entire import. meta.xml is loaded into a QDomDocument and whole-number attributes go through wholeNumber, which probably refuses an empty index="" even when a default makes it harmless.

I will treat a short row as having empty trailing fields. A long row keeps its declared fields and is counted as a warning of the form "6 fields where the header has 5". The width now comes from the header, or from the declared columns when there is no header. The old check against the first row is no longer useful because rows may vary. The check that meta.xml does not declare a column past the header stays, but it runs once on the first row and its message now speaks of the header. I am dropping the field-count case from the bad-rows test since such rows now import.

Warnings need a place in the import summary. ImportSummary gets a list of warnings counted by kind, each keeping the first few places it was seen, and describe prints them. The sink also needs a warning call, so every ChecklistSink implementation probably needs a look. Three kinds come up: long rows, extensions this program does not read (such as VernacularName, listed with its file), and extension files missing from the archive. The last two are tied to the meta.xml line where the extension is declared, so the meta parser must keep line numbers per extension.

For the parser itself I am moving off QDomDocument to QXmlStreamReader with a depth limit of 32 elements. A DOM parse builds the whole tree before I can look at it, so a file nested two hundred thousand deep costs its full size. A streaming reader lets me stop at the limit. I will also cap meta.xml at 4 MiB, reading only that much from the package instead of the whole entry. Any index past 9999 is refused at its own line, which also covers 2147483647 before it overflows anything. The empty index with a default must parse, and an extension's coreid without an index must be accepted when its row type is one we skip.

The row reader needs the same protection against a line with no end: one field capped at 1048576 characters and one row at 4194304. Each limit is refused with the line number and the limit in the message. A stream of NULs should hit the field limit, and a stream of tabs, which makes many tiny fields, should hit the row limit.

The tests should pin a Balaena archive: four names read and four imported, none skipped, the kingdom default taking effect, a two-field row becoming a name with no rank, and a synonym linking to its accepted name. The three warning blocks should appear in the described summary with their file and line. A second test should give every hostile case its exact refusal text: line 1 for the depth and size limits, line 9 for the index, and line 4 for the field and row limits.